The dispatch setup in CMVXDrivePedalsSimulationDSP::selectChain is hard to maintain. Each processing variant (per-channel, stereo steady, stereo steady AVX2, stereo glide, stereo glide AVX2) has its own eight-entry table of template instantiations. The tables are declared in a scattered order, and one sits after the code that already uses the others. Adding a model or a new variant means editing several parallel arrays and keeping them aligned by hand. I want this function reorganised so that everything belonging to one model sits in one place. Behaviour must stay identical: the same function is selected for every model and every AVX2 setting.

Today selectChain builds five separate static constexpr arrays of member-function pointers: channelFns, stereoFns, stereoAvx2Fns, glideFns and glideAvx2Fns. Each is indexed by model, with out-of-range values clamped to 0 through `model < 8 ? model : 0`. It then assigns processFn from channelFns. It assigns processStereoFn from either the AVX2 or the scalar steady table and processGlideFn from either the AVX2 or the scalar glide table, choosing through a local copy of useAvx2. The glideAvx2Fns table is declared between the assignments, which makes the function read out of order. Every template is spelled out with the full class name forty times.

The real issue is that the tables are parallel arrays. Nothing ties entry 3 of stereoFns to entry 3 of glideAvx2Fns except careful typing. A copy-paste slip, say a `<5>` where a `<6>` belongs in one table, compiles silently and routes one model's glide path through another model's filter chain. That kind of bug would only show up as subtly wrong audio.

I will turn the five arrays into one table of eight rows. Each row is a small local struct holding the channel function plus the four stereo variants, so one model's instantiations sit on one line and are easy to check by eye. A local alias for the class name keeps the rows short. After the clamp, selection becomes a single lookup of the row, followed by three assignments that pick AVX2 or scalar for the steady and glide slots.

I considered a templated helper that builds the table with an index_sequence. It would remove the repetition entirely, but it adds template machinery to a function that runs rarely. An explicit table stays greppable and obvious. A switch on model would also work, but it spreads the three assignments across eight cases, which is worse than what exists now.

The edge cases to keep unchanged are three. An out-of-range model must still fall back to row 0. useAvx2 must still select both the steady and the glide AVX2 variants together. The per-channel function must not depend on useAvx2 at all. The struct's member types must match the existing ChannelFn and StereoFn typedefs, and the array must stay static constexpr so no runtime initialisation or thread-safety question is introduced. Nothing outside this function should need to change, since the three process pointers and their types stay the same. I should still check that no other code refers to the old array names, which were function-local and so probably are not referenced anywhere.

A test should pin the mapping down. For each model 0 through 7, with useAvx2 both false and true, processFn, processStereoFn and processGlideFn should equal the expected instantiation. A model value of 8 or larger should map to the model-0 functions. If the pointers are not reachable from a test, rendering a short block per model and comparing it against output captured before the refactor would catch any row mix-up.